DispatchAll can run forever when a handler keeps re-posting. An FD_READ handler that peeks re-posts FD_READ at every harvest, so the loop never drains, and WM_TIMER (the time-out) never fires. Each dispatch pass should end, and due timers should always fire.

Right now DispatchAll loops: it harvests, dispatches one posted message if any are queued, and only reaches DispatchDueTimer once FPosted is empty. A handler that keeps the queue fed stops it from ever emptying. A peek inside an FD_READ handler causes the next Harvest to post FD_READ again, so the pass never returns and the due timer never gets its chance. I want a pass to be bounded by what was pending when it began. I'll harvest once, give every posted message a monotonically increasing serial stamped at enqueue time, record the last serial, and dispatch only front messages whose serial is at or below it. I prefer this to counting the queue length, because a nested DispatchAll started from a handler may already have consumed some of those messages. Serial stamping happens in a single Enqueue helper that both PostMessage and SpliceInbox go through.

After the posted messages, due timers fire on every pass. Messages left for the next pass need a wake-up, so once ArmTimerFd has run I call FInbox->Wake() whenever FPosted is non-empty. That way a GUI watching the fd comes back. A test should have an FD_READ handler that re-posts forever next to a running timer, and check two things: that DispatchAll returns, and that WM_TIMER is delivered. It should also cover a nested DispatchAll that takes messages from the outer pass.